Several test sources, including the transfer tests with the `TransferMoved` and `TransferBuiltinMoves` fixtures, do not match the project's automatic formatting. Some lines run past the line-length limit, and the breaks in long concatenated dictionary strings do not follow the formatter's style. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter so that running it changes nothing. The strings the tests build, and so the tests' behaviour, must stay exactly the same.

The transfer test file builds its dictionaries by joining literals. In `TransferMoved::SetUp`, `xfer_symbols()` is followed by a run of adjacent string literals and the constants `kChoose` and `kMark`. In `TransferBuiltinMoves::open_with`, the strings `then` and `fire` are built from `r.moved_to` and `r.call`, then spliced into `open_dict` together with `kMarkMoved`. The `rows` table in `TheMovedObjectKeepsItsExpressions` holds expected feature-structure strings, and several of them sit on single lines that are clearly longer than their neighbours. The continuation lines are hand-aligned under the first string literal, not placed where the formatter puts them. The same pattern turns up in the generation, forms, word-use menu and dictasm test files.

Reformatting by hand until it looks right is not enough. The goal is a fixed point: after the edit, running the formatter must leave the file unchanged. So I apply the formatter's own choices. When a `+` chain does not fit, it breaks after the `+` operators onto continuation lines indented from the call, which is why `kMark`, `kMarkMoved` and the first `kChoose` end up alone on their lines. A conditional that does not fit breaks before `:`. Initializers and `EXPECT_EQ` arguments that are too long break after `=` or after a comma. Trailing comments in a table get aligned. I will not restructure the tests, for example by pulling the dictionary text into raw string literals or helper functions. That would be neater, but it would turn a formatting-only change into a behavioural one, and the point is zero semantic difference.

The one risk is breaking string literals that are too long. Adjacent literals are joined by the compiler, so splitting `"... FORM: \"kitab\"]]]"` into two pieces is safe, provided no character is lost or added at the seam. I have to put each break after a complete escape sequence, never between a backslash and its quote, and keep the spaces at the seam exactly where they were. A few seams need particular care: the `"OBJ: DELETE]"` and `"N4: <DELETE>]"` tails in `rows`, and the dictasm case that splits `{A B}` across two literals. The space in each must survive, because these strings are compared exactly against transfer output or dictionary rows.

The numeric fields that follow the expected strings in `rows` (4, 4 and 5, 3) move onto their own lines but keep their values and order. The `then` and `fire` expressions keep the same operands in the same order, so `open_with` produces identical text. `runs.clear()`, the `rebuilt` flag and the `rewire` call are untouched.

Other files need the same treatment, and I format them together so the whole tree reaches a fixed point at once. The word-use menu fixture and its `tree(...)` call, the English generation examples, the forms tests (comment alignment, the `open_dict` call and the `dag_distance` expectation) and the dictasm row and name tests all get the same style. There may be more test files beyond these, and I should run the formatter across the test tree rather than trust that I found them all.

No new test is needed, because behaviour does not change. Verification means the existing suites passing unchanged, which shows that no literal seam altered a string. It also means a second formatter run producing no output, which shows the files are now stable. If any expectation in `rows` or in the dictasm cases starts failing, that points straight at a split literal that lost a space or an escape.